When a file conversion fails, the error that comes back from writing output is a bare errno integer. It does not say which step failed: the open, the read, the write or the attribute copy. Callers lose that context, and the result is inconsistent with how the rest of the conversion path reports failure. The text writer and the background writer should report their failures in the same kind of status as the open and copy steps, so that a failed write is marked as a write. Messages and decisions further up can then tell the steps apart.

Today TextWriter keeps error_ as an int, where zero means no failure. Every guard in Write, WriteSlice, WriteLine and Filled compares it against 0. Spill stores the raw result of disk_.Write, or whatever WriteBehind::Hand returns. Flush takes the first of its own error and the one from behind_->Drain and returns that int. The errno survives this, but nothing records that it came from writing. The open and copy code is moving to a Status that carries both a Step and the errno, and this writer is the last piece of the output path still handing back plain ints.

I'll switch error_ to Status and change the guards to use ok(). Flush will return Status, and error() will return a const reference instead of a copy. In the direct path, Spill will wrap the disk_.Write result as Status(Status::Step::kWrite, ...). I'm assuming that a zero errno wrapped this way counts as ok; I still need to confirm that in the status header, because the sync_early_ check and every guard rely on it. In the background path the Step is already attached inside WriteBehind, so Hand and Drain have to return Status too. This keeps the "first failure wins" rule in both places unchanged: Flush assigns from Drain only while error_ is still ok, and the worker thread does the same. I'd rather not wrap at Flush, because the tag belongs where the write actually happens.

Callers that tested flush results as ints, or combined them with |=, will need updating the same way the input close in ConvertFile now does. That means a search for uses of Flush() and error(). For tests: a disk that fails its write should make Flush report kWrite with that errno, once directly and once after WriteInBackground. Writes made after a failure should be dropped. A clean run should leave the status ok.